The record forms for addresses, companies and agents handle unsaved edits and table indexes poorly. Once a field is changed, the Close entries grey out and closing only shows a message telling the user to save or discard first. The user cannot choose save, discard or keep editing from the close itself. Index handling is also weak. If one listed index file is missing, the ones after it are never opened, so saves leave them stale. An index that exists but cannot be opened is ignored, and saving goes ahead anyway. Closing should ask properly, and saving should never leave an index out of date.

Today the ShellRecordForm constructor walks the kind's listed index files in order. For each one it checks that the file exists and that SetIndex succeeds, and it stops at the first failure. orders_ counts the ones it got, and if there are any it sets order 0 and goes to the top. That loop has two faults. A missing index early in the list means the later indexes that do exist are never opened, so every save leaves them behind the table. An index file that exists but refuses to open is treated the same as an absent one, and the form then saves records that the index does not see. Both cases corrupt the key lookups quietly.

The fix is to open every listed index that exists and to remember whether all of them are there. The record search should use orders_ only when the set is complete; otherwise it is 0 and the search falls back. If an existing index fails to open, I keep the error text and refuse to save with TellNotSaved. Writing the record without that index would be worse than not writing it. The contract entry form needs the same opening logic, so I move it into a shared OpenIndexes helper rather than copying the filesystem check. That also lets this file drop its filesystem and utf8 includes. The new comment says the form stays in the table's own order. I still need to check that OpenIndexes leaves the order as the table's own, since I no longer call SetOrder(0) and GoTop here.

On closing, PageEdited currently marks the form invalid with Valid(false). That is what greys the Close entries, and QueryClose then just refuses with an exclamation box. I stop using validity for "edited" and track it in a separate edited_ flag. HasUnsavedChanges returns true when that flag is set and otherwise scans the page fields. The form becomes an UnsavedWork, so its AgreeToClose can go through the shared AgreeToCloseForm prompt. Saving means calling PshSpeichern, and the save succeeds only if nothing unsaved remains afterwards. If the user chooses "Nein", discardAgreed_ is set, and QueryClose runs Verwerfen before handing over to TabForm::QueryClose. CloseCancelled clears the flag, so a cancelled shell shutdown does not leave a pending discard behind. AgreeToClose still checks Valid() as well, in case something else has marked the form invalid.

PshSpeichern has one subtle point. A field the table refuses has to keep its change. So I clear edited_ first and then recompute it from HasUnsavedChanges, which reads the fields' own state. A refused field stays dirty, and the flag does not keep a change alive that was in fact written. Valid(true) follows only when nothing is left. Verwerfen clears edited_ as well. Move now checks HasUnsavedChanges instead of !Valid() after saving, so an index error or a refused field keeps the user on the record.

When there is an index error, the close prompt's save path returns false, because PshSpeichern returns early and the changes stay. The only ways out are discarding or cancelling, which is the outcome I want. The shell's own QueryClose also needs to ask open forms through UnsavedWork, and the contract entry form gets the same treatment.

Tests should cover several cases. An edit followed by closing must prompt. "Nein" closes and reverts, and cancelling keeps the form open with no stale discard. A missing first index must not stop later indexes from being opened, while orders_ still drops to 0. An existing index that cannot be opened must block saving with its message. A refused field must stay unsaved after Speichern, and Move must not leave the record in that state.